Each window test fixture (supply sheet, client card, product card) carries its own copy of the same short helpers for finding controls by name: edit, label, command, control, and in one case button. The copies already differ, and a new fixture has to copy them again. Fixtures should share one set of these lookups and only say which window they test.

Today SupplySheet holds private-ish helpers edit(), label(), button(), command() and a control<T>() template. Each one forwards to the free test:: lookups with sheet.get(). ClientCard and ProductCardTest repeat the same thing for card.get(), and neither has button(). The free functions already sit in the shared test header, so the duplication is only in the thin fixture wrappers. I'll add a CRTP base, ControlsOf<Fixture>, in that header. It defines every wrapper once and reaches the window through a static_cast to Fixture and a call to window(). A virtual window() in a plain base is the other option, but CRTP keeps it non-virtual and lets each fixture return its own member.

One edge case: the base casts to the fixture and calls window(), and a window() added beside the fixture's other members would sit in its protected section. So I'll put it under public in each fixture. That means SupplySheet, ClientCard and ProductCardTest each inherit ControlsOf<Self> and drop their local wrappers. The card fixtures gain button() along the way. Existing tests calling edit("...") and command("...") should compile and pass unchanged, and that is the real check.